Carving now turns up files that have no MFT record: they are found by format at a byte offset, and their name either comes from a directory index entry or is made up. The search results still present them like any other hit. The JSON says nothing to mark them as carved, give their type or say where the name came from. The table's lead column shows a record number they don't have. The recoverable column gives no hint that the file was carved. Users need to tell these files apart, and they need the offset, because the offset is how such a file is restored.

The formatter treats every FOUND_FILE as a record-backed result. The JSON writer emits the snapshot fields, then "source". The table's lead column prints f.offset only when lead_ is Lead::Offset, and f.recordNumber otherwise. The recoverable text is the percentage plus '?' for a guessed geometry, then the unowned and zeroed conditions. A carved result has carvedType set and nameFromIndex telling whether its name is real. Nothing in the output reads either field, so a carved file looks like an ordinary record with record number zero, or whatever the field holds. That record number is useless, since a carved file is selected by offset and restored through openCarved.

I add a leadOf helper that returns the offset when the lead is Offset or when carvedType is non-null. Both the cell text and the width measure go through it, so the column stays aligned. In JSON, a carved result gets "carved":true, its type written through the escaped string writer, and "name_source" set to "index" or "none". These fields go before "source" so the existing field order is otherwise kept. In the recoverable text, carved files get a ", carved" note after the percentage and any '?'. width() takes the short digits(recoverable)+1 path only for plain results, so carved results now have to be excluded there as well, like Logfile ones. If they weren't, the column would be measured narrower than the text that is actually printed. I detect carving by carvedType instead of leaning on f.source == Carved, because the restore side keys on carvedType and the two should agree.

Tests should pin down the following. A carved row in record-lead mode shows its offset, and the column width matches it. The JSON carries carved, type and name_source for both name sources, and leaves these fields off non-carved results. The recoverable text reads "N%, carved", with any guessed-geometry '?' before the note.